After "Program to Radio", the only proof is that the radio acknowledged each block, not that it kept the bytes. A write should optionally be read back and compared. On a match, the user should be told it was verified. On a mismatch, it should be reported as an error that names the differing settings and says what the radio may now hold.

Today WriteFlow ends with FinishTransfer once WriteData returns, so a radio that acks and then drops bytes looks like a success. I want an opt-in check on TransferData, with a verify flag and an optional describer. After a Done write, the touched blocks are read back and compared. This header gets the texts. One is a fixed note that follows "Complete!!", since a matching verify is still a completion. The other is VerifyErrorText, which takes the list of differences. It opens with "Verify Error!!", lists at most 12 entries, adds "... and N more" when there are more, and ends with the Programmed change note, because the write did reach the radio.

The list is built by the caller. When there is no describer, or it names nothing, each entry is a hex address with written -> held. I take a vector<string> here so the header stays free of image types. RadioLink needs a completion note that is reset at the start of each run. Tests should pin down the 12-entry cap and the overflow count, and check that a verified Done write sets the note and a mismatch returns Failed.